When a compressed disc image has a bad hunk, each later read that touches it decodes and checks it all over again, and fails again. A scan over a damaged image pays that cost on every pass. Once a hunk is found bad it should be reported unreadable at once. The set-returning query of damaged hunks is no longer needed, so it can go.

Today HunkFile::Hunk first checks the cache, then rejects only indexes past the end of m_map. Anything else is handed to Load, which decodes and verifies the hunk. When Load fails, the index goes into m_damaged, a std::set. Nothing ever reads that set to short-circuit the next request. It is only returned through DamagedHunks(). So a bad hunk is decoded and rejected every time a read crosses it. I want the bounds check to also turn away hunks already marked damaged, and report Unreadable without calling Load.

The map size is fixed at construction, so a std::vector<bool> sized to m_map.size() fits better than a set. Lookup is a direct index, and the constructor can fill it with false. The index is bounds-checked before m_damaged is touched, so the two tests have to stay in that order. The DamagedHunks() accessor goes away along with the set. Its removal lets m_lock stop being mutable, and the header no longer needs <set>. Callers of DamagedHunks, if any remain, still need a look. Good hunks keep going through the cache as before. A test should read across a corrupt hunk twice and confirm both reads fail the same way, with the second skipping the decode. It should also check that neighbouring good hunks still read correctly and that an out-of-range index stays Unreadable.